The helpers that build the standard window actions (new row, edit row, delete row, print) pack eight aggregate fields onto two or three hand-wrapped lines. The wrapping is inconsistent, and the code does not match what the project's formatter produces. Other sources that build action tables have the same problem. As a result, any later edit to one of these initializers shows up as noisy reformatting in review. I want these files brought in line with the formatter's output so that future changes stay minimal and readable. Behaviour must not change.

Today NewRowAction, EditRowAction, DeleteRowAction and PrintAction each return a braced WindowAction initializer. It is written as a dense run of fields: the kept-action pointer, the object name, caption, hint, key list, icon name, style fallback pixmap and the moved command. These are broken across lines wherever they happened to fit, and the line breaks fall in arbitrary places. Sometimes the shortcut list shares a line with the hint, and sometimes it sits with the icon. That is the formatter's bin-packing left half-applied. Running the formatter over the file will rewrap it, and any unrelated edit would drag that churn along.

The fix is purely layout: put each initializer field on its own line, aligned under the first. That is what the formatter emits for a braced list that exceeds the column limit. I could instead hand-tune the current packing. But the formatter would undo that on the next run, so it is better to accept its output. Nothing semantic moves. The field order stays the same, the hint still falls back to caption when empty, and the key sequences (Insert, F2 plus moreKeys, Ctrl+Delete, Ctrl+P), icon names, fallback pixmaps and std::move(command) remain exactly as they are. PrintAction keeps its local caption "Nyomtat".

The same pass has to cover the files that call these helpers or build WindowAction lists inline. The master-data window's actions, the preview window's MakeWindowActions table and the static action-definition table get the same treatment, along with stray blank lines and ternaries the formatter wants collapsed. There is nothing behavioural to test. The check that matters is that the build is unchanged in meaning and that running the formatter afterwards leaves these files untouched. Existing tests of action shortcuts and captions should pass as before.